Today the update check runs in the login window's own thread once the login page first loads. While a newer version downloads, the window hangs and the player sees no progress and cannot stop it. The check should run in the background with a visible progress display. It should still hand over to the new version exactly as before, and still be usable on its own from the calling thread.

Right now RunUpdateCheck does everything in one call. It trims the update log, creates an Updater, calls Init with the client's temporary exe name and subfolder, loads the base URL and page from resources, reads this executable's file version, writes the check URL to the log, and then calls RunUpdate. A background run on a thread of its own needs the same preparation, but against an Updater it owns, so it can attach a download control before the download starts. Copying those steps into the thread code would let the two paths drift apart. So I am splitting them into PrepareUpdateRun, which takes the caller's Updater and returns the three strings as a VersionQuestion. RunUpdateCheck becomes that call followed by RunUpdate, with the same behaviour as before.

The header only needs a forward declaration of Updater, because the function takes it by reference. The background thread code and the login window still have to be wired to the new function. A test should check two things. First, PrepareUpdateRun returns the resource base, the page and the file version, and logs the URL built from them. Second, RunUpdateCheck still returns true only on a hand-over.